The main form exposes the Modbus link twice: once through its own VSModbus accessors and once through its bus line. It also pushes line settings and echo onto the link itself. Callers should reach the link only through the bus line, and the form should not configure the link directly.

Today TFormMain hands out VSModbus(), which simply returns line_.Link(). It also has a private ApplyEcho(). ApplyToLink() sets the link's baud rate, data bits (clamped to 5–8 and counted from 5), parity, stop bits and RS485 mode one by one, then calls ApplyEcho(). So the form knows the link's internals, and callers can bypass the BusMaster that owns the line. I'm dropping both VSModbus overloads and adding a const Line() beside the mutable one, so const callers still get to the link through the line. ApplyEcho goes too. ComBoxChange will call line_.ApplyEcho(ComPort.Echo()), and ApplyToLink will pass everything to line_.ApplyLineSettings. The clamp and the std::algorithm include leave the form; the clamp probably belongs in the bus master now.

Every caller of VSModbus() has to switch to Line().Link(): the packet-delivery test helper, the bus report export's port name, and the gas test assertions on Connected(). Any other users in the project still need a look. Tests should pin down that a port change still applies the echo setting. They should also check that line settings, including an out-of-range byte size, reach the link unchanged in effect.